The screen saver keeps animating when nobody can see it: minimized, covered, or with the display powered down. That wastes work. Also, in full screen, a host that shows the scene on extra monitors cannot fit the frames the way the primary monitor does. The animation should rest while hidden, and other monitors should follow the same stretch and proportional settings.

Today the form interface TFormEvents tells the form about showing, input, close query and close. It has no way to say the window has become invisible or visible again. So the saver keeps running its idle handler and the engine's workers while nothing is on screen. TFormHost, for its part, can set topmost and cursor state, but it cannot learn how the form fits frames. A host that mirrors the scene onto other monitors would have to guess. I'll add a visibility callback to TFormEvents and a fit setter to TFormHost. Both get empty defaults, so existing hosts and forms that don't care keep compiling without change.

The saver's override pauses the engine when hidden. On resume it resumes the engine and resets LastFrameTick, so the hidden time doesn't come out as a single jump of motion. It ignores the call when there is no engine or FTag is -1. FormShow passes FStretch and FProportional to the host, but only in full screen. Tests should check the headless host records the fit in full screen and not in windowed mode, and that the placement on another monitor covers unscaled, stretched and proportional cases.